Two test HTTP servers, the recorded-exchange server and the hostile server used by the malformed-response tests, each carry their own copy of the same request-reading code: a request struct with method, path, body and lower-cased headers, plus the logic that waits for the blank line, splits out the headers and waits for the full Content-Length body. Any fix to how requests are parsed has to be made twice, and the two copies can drift apart. Test servers should share one definition of a received request and one way of reading it, with unchanged behaviour.

Today RecordedServer's read handler appends whatever the socket gives to a per-socket buffer. It looks for "\r\n\r\n", splits the head into lines, takes method and path from the first line and puts every "name: value" header into a hash keyed by the lower-cased name. If the buffer is still shorter than the head plus Content-Length, it returns and waits. Only after that does it drop the pending buffer and record the request. HostileServer in the other test has the same block almost line for line, with its own identical Request struct.

I want the parsing in one place. I'll put a free inline function and a plain HttpRequest struct at namespace scope in the RecordedServer header. Then the hostile test can include that header and use them without dealing with RecordedServer itself. A static member of RecordedServer would also work, but the other server has nothing to do with recordings, so a free function reads better. Each class keeps `using Request = HttpRequest`, so any code that names RecordedServer::Request or HostileServer::Request still compiles. The function takes the buffer by const reference and returns false while the request is incomplete. The caller keeps ownership of the buffer and still clears it with pending.remove(s) on success, so the socket handling stays as it was.

The edge cases carry over unchanged. A missing Content-Length parses to zero, so the body is empty. A head without the terminator returns false. Header lines are trimmed, which strips the trailing '\r' left by splitting on '\n'. Bytes after the body stay ignored, as before. A test should check that a request sent in pieces is only recorded once its body has fully arrived, and that header lookup by lower-case name still works in both servers.